With a Cyrillic, Greek or other non-Latin keyboard layout active, letter shortcuts in the Qt build do nothing. Qt reports the other script's letter, which has no virtual-key code, so the handler never sees P or S. These keys should act by their place on the keyboard, the way the Windows build already behaves.

Today VirtualKeyOf takes only the Qt key and its modifiers and maps them through CodeOf. Latin letters give the capital's code. A key such as 0x0417 (Cyrillic Ze, on the US P key) has no mapping, so the function returns nullopt and keyPressEvent drops it. The key's physical place is still known, though: QKeyEvent::nativeScanCode gives the X11 keycode, which is the Linux key number plus 8. The three US letter rows start at 24 (Q), 38 (A) and 52 (Z), so a small row table can name the Latin letter under the key. Windows virtual keys already work by place, so this brings the two builds in line.

I add a nativeScanCode parameter that defaults to 0, so any other callers keep compiling, and keyPressEvent passes the real value. The fallback runs only when CodeOf fails and the key lies in U+0370 to U+1DFF. That keeps a Latin P on an odd keycode as P and leaves É (Qt::Key_Eacute) unmapped rather than treating it by position. A keycode outside the rows, or 0 from a platform that gives none, still yields nullopt. Tests should pin Cyrillic and Greek letters to P, S, Q, Z and M, check keycodes 47 and 0 give nothing, and check that P and É are unaffected by keycode.